The realtime spectrogram view records which settings (level range, slope, quality, frequency scale, palette) its picture was drawn with, and it does this with the same block of code in two places: after a full rebuild and after new columns are added. The two copies can easily drift apart when a setting is added or changed, and then the view would wrongly decide whether it needs redrawing. The recording should live in one place, with no change in behaviour.

Right now `rebuildRealtimeSpectrogramImage` ends by copying `s.rangeLow`, `s.rangeTop`, `s.slope`, `s.highQuality` (as 1 or 0), and `s.scale` and `s.palette` (cast to `std::int32_t`) into the `kept…` members. `addSpectrogramColumns` repeats the same six assignments just before `repaint()`. Those members are probably what `checkSpectrogramSettings` compares against the live settings to decide whether the image must be rebuilt. If a future setting is recorded in only one of the two paths, that check goes wrong in one path and not the other. I'll move the assignments into one private `noexcept` member, declare it in the header next to `checkSpectrogramSettings` with a short comment, and have both sites call it at the same point they assign today.

The helper takes plain values: two floats for the range, a float for the slope, a bool, and ints for scale and palette. It does not take the settings struct. That keeps the header free of that type, and each caller just passes its own `s`. The bool is turned into 1 or 0 inside the helper, so the callers don't repeat that. Scale and palette are cast to `int` at the call, which assigns cleanly into the `kept…` members. Behaviour should not change, so the existing spectrogram tests are the check. The ones worth watching are those that change a setting after columns have been drawn and expect a recolour or rebuild.